Large workbooks can carry shared strings tables with a very large number of entries. Today every entry is held as its own separate string in a list, and the per-string overhead adds up to far more memory than the text itself. I want the table kept in a leaner form while cells read back exactly the same values: the first and last entries, empty entries, text outside the basic plane, and escaped characters such as _x000D_. If a table is too big to hold, the read should fail as damaged rather than misbehave.

Right now readSharedStrings builds a QStringList by appending readStringItem's result for every si element. The list goes by const reference through parse, walk and the Parser, and cellValue indexes it with sharedStrings[index] after checking that the index is in range. With millions of entries, one heap allocation per string is what costs the memory. I'll replace the list with a dedicated package::SharedStrings type that offers size(), at() and append(), plus squeeze() to release spare capacity once reading is done. Its layout is probably one contiguous text buffer with an offset per entry. append returns false when the table can't grow any further, and readSharedStrings then reports the part as damaged by returning std::nullopt, the same as it does for an XML error. The signatures in the workbook and worksheet headers change with it, and sharedStringsOf returns an empty SharedStrings when the part is missing.

Packing entries side by side means the boundaries are where mistakes would happen. Index 0 and the last index sit at the ends of the offset table. An empty entry has equal start and end offsets. Text outside the basic plane is two UTF-16 units, so a miscount there would cut a surrogate pair in half. The table also has to store whatever readStringItem returns, and that is probably where _x000D_ becomes a carriage return.

In handWrittenCells I'll grow the test's shared strings part to five entries: an empty t element, and a last entry holding a musical symbol, accented text and _x000D_. New rows check the first entry, the empty entry (which probably comes back as an invalid QVariant through textValue) and the last entry. The existing rows for the middle plain entry and the rich entry stay as they are.